The pass that checks a nested column chunk's row count against its row group treats data pages unevenly. For a flat column it still decompresses every version-1 data page just to learn how many values the page holds, with no size cap, even though the header already says. For a nested column, a page whose repetition levels are too large to decode or use the old bit-packed form skips the "a page holds more values than the column chunk" check: its count is quietly clamped. Every data page should face the same value-count check, and pages should be decompressed only when their levels are actually read.

Today `ChunkReader::checkLevels` walks the pages from `start_` to `end_` and, inside one loop, works out where each page's repetition levels sit. For a version-1 `DataPage` it takes `numValues`. When `maxRepetition > 0` and the page is bigger than `limits::kMaxLevelCheckPageBytes` or not `Rle`-encoded, it clears `verifiable`, subtracts `std::min(valuesLeft, n)` and moves on. Otherwise it calls `pageData` to decompress the page, and only then, if there are repetition levels, reads the four-byte length prefix. Version-2 pages take the level length from the header and check it against `compressedSize`.

That layout causes two faults. First, decompression happens before the `maxRepetition` test, so a flat column pays for decompressing every version-1 page, whatever its size, only to read a count that `numValues` already gives. The size limit guards the nested case alone. Second, the early `continue` for uncheckable pages jumps past the test that a page holds no more values than are left in the chunk. A chunk whose metadata understates its values passes if the excess falls on a bit-packed or oversized page, where any other page would fail.

I want to pull the "where are this page's repetition levels" question out into its own private helper, `repetitionLevels`. It returns a small `LevelSpan` holding the data pointer, byte size, value count, whether the page is a data page at all, and whether its levels can be checked. The loop then has one path. Non-data pages are skipped. Every data page goes through the value-count check and `valuesLeft` update. Uncheckable pages clear `checkable`. Flat or uncheckable pages add their values to `rowsSeen` and continue. Everything else decodes levels with `RleDecoder`. Inside the helper, the `maxRepetition == 0` return for version-1 pages comes before any call to `pageData`, so flat columns never decompress here. I could have patched the two faults inside the existing loop by moving the `continue` and reordering the decompression. But the branching is what hid both of them, and a helper that says only where the levels are keeps the counting and failure rules in one place. Renaming `verifiable` to `checkable` matches the new field.

Some edge cases need attention. Adding an uncheckable page's values to `rowsSeen` does not matter, because the final comparison is already off once `checkable` is false. It just keeps the flat and uncheckable cases on one line. The "starts with a nonzero level" test moves from `n > 0` to `!repetition.empty()`, which is the same thing since the vector is resized to the value count. Version-2 pages still check `repetitionLevelsByteLength` against `compressedSize` even for flat columns, as they do now. The version-1 length prefix is still checked against the decompressed size before it is used. Error messages stay word for word, so callers and tests matching on them are unaffected.

The header needs the `LevelSpan` struct and the helper declaration in the private section, next to `nextPage` and `pageData`. Nothing public changes. `checkLevels` keeps its signature.

A test should pin three things. A nested chunk whose metadata gives fewer values than a bit-packed or oversized page declares now fails with "a page holds more values than the column chunk". A flat column made of version-1 pages is still counted correctly against its row group. An RLE nested chunk with too few or too many level-0 entries still fails with the rows mismatch message. It would also be worth checking that a flat column whose page body would not decompress is no longer rejected by this pass, since that shows the pass no longer touches the body.